When tracing is on, the argument parser writes the request text to the trace twice: once as a whole, and once per field as name and value. The setup form sends a password field, so the password ends up in plain text in the trace log. Password values should show only as a fixed mask in both places. The field names and all other values should still appear as they do now, so the trace stays useful for debugging. The values the parser hands on to the rest of the program must not change.

In `buildArgList` the whole text is traced first, unmodified. The text is then cut at each `&` and `=`, and each pair is traced with its raw value before `upperCase` runs on the name. Both traces print the password. The per-pair trace is easy to fix: when the name is a password name, pass `kMaskedValue` in place of `node->value`. The node keeps its real value. The name has not been upper-cased yet at that point, so the name test has to ignore case. I'll use `strncasecmp` against the start of `kPasswordFieldName`, so that a name only beginning with it also counts. That matches the prefix matching the setup form's field rules use. A null name returns false.

The whole-text trace is harder, because it runs before the text is cut up. I will build a masked copy instead of editing `text` itself, since the parser cuts that buffer in place afterwards. The copy walks the pieces split by `&`, finds the first `=` in each, keeps the name and the `=`, and replaces the value when the name matches. Pieces with no `=`, empty pieces, and a trailing `&` are copied unchanged, so the layout stays the same. Building the copy costs an allocation, so I only build it when `traceOn()` is true.

The name check is used before its definition inside the anonymous namespace, so it needs a declaration in the header, next to where `kMaskedValue` probably lives. Tests should check the name check with a null name, lowercase and mixed case, a longer name beginning with the field name, and an unrelated name. They should also confirm that the built list still carries the real password value, and that a traced request shows the mask in both the whole text and the per-field line.